Session files, and other XML we read from the user folder or game data, go straight into the property tree reader with no limit on nesting depth or size. A hostile or corrupt file can nest elements arbitrarily deep or be huge. We want such text refused with a clear error that names the file, and a failed parse must leave the caller's tree as it was.

In parseSessionText the session text is copied into an istringstream and handed to pt::read_xml with no_comments. A failure throws a ptree_error, which the function turns into nullopt. Nothing bounds how deep elements nest or how large the input is. The same copy-and-read_xml pattern appears in the achievements progress check, the profile settings check, DefinitionRegistry::loadText and readXml. I could add a depth check here alone, but the problem is shared, so I'd rather route every caller through one shared parseXmlTree that takes the text, the target tree, a name for error messages, and the FileLocation. The size cap then applies to User files only, while GameData keeps only the depth bound.

The errors it throws should still be pt::xml_parser_error, so the existing catch of ptree_error here keeps returning nullopt. Each caller needs the new header, and this file passes "session.xml" with FileLocation::User. Tests should pin down the boundaries: text exactly at the depth bound is taken and one level deeper is refused, and very deep input, up to a million levels, must be refused rather than followed. A User file exactly at the size limit passes and one byte more is refused, while GameData of that size is accepted. Malformed XML still reports the file name and line. When a parse is refused, the tree the caller passed in must be left untouched.